Parts of the multipath block-walk code are laid out differently from the rest of the project: some lines run past the width limit, some comments are misaligned, and some include blocks are out of order. The formatter should be run across these files so the layout is consistent and later reviews show only real changes.

In this header the `value` accessor is written as a single long line, while its neighbours `has` and `lli` put the body on its own line. The trailing comment on `open_` also lines up at the same column as the comments on `columns_` and `stamp_`, even though the uncommented `generation_` line sits between them, so it has one space more than the two the formatter puts before it. Neither affects behaviour. It only means that running the formatter would rewrite these lines and clutter someone else's unrelated change. I'll let the project's formatter settle them: split `value` the way the other accessors are split, and tighten the comment spacing to two spaces.

The same pass reaches the other files: the long `map_block` lambdas, the wrapped `BlockWalk` constructor signature, the brace initialisers in the test, and the gtest include moved ahead of the standard headers. It is whitespace and ordering only, with no semantic change. The existing tests should pass untouched, and the pass works if rerunning the formatter leaves nothing more to change.